Downloading an instrument's stored records journals their points without saying which record each came from, and downloading the same records again adds them to the survey and the map a second time. Live statuses without a GPS fix never reach the journal, and readings carry only a short panel serial. Each downloaded record should land once. Every live reading should be journalled under the instrument's full serial.

Today the device panel and the download dialog both emit addMapPoint with loose coordinates, rates and an optional `measured` time. MainWindow::addMapPoint opens the survey and calls journal(), which builds a SurveyReading from those arguments. It looks the serial up in m_serials, which deviceConnection fills from its serial argument, and it sets recordId to 0 because the download never says which record a point came from. Since only fixes reach addMapPoint, fix is always true. The dialog also drops unusable points before emitting. So the journal cannot skip a record it already has, and it never sees live statuses without a fix.

I want the panel to build the readings itself. It holds the full serial in m_serial, and readingsOfRecord can stamp the record id and time on each point. The panel will emit reading for each live status, fix or not, and recordDownloaded for a whole record. DownloadDialog needs the serial passed in. MainWindow gets addReading and addRecord. addRecord stops when m_survey->addRecord reports the record is already stored. Only usable readings are drawn. m_serials and journal() go away. The "receiver closed the dialog" check moves to run after the single emit. Tests should show that a second download of the same record adds nothing, and that a live reading with no fix is journalled but not drawn.